The measurement report prints the work used per pass and what the content earned back. It says nothing about memory, so nobody can see how close a document comes to the memory allowance. The report should also show the most the memory account held during the run, next to the room the promise leaves for this input.

Right now `measure` prints the work given, the work used net of what content earned back, and then the share of each pass that used any work, from `run.used_by`. The memory account's high-water mark, `run.most_memory_held`, is never printed. That is the number that shows whether a file's kept content and the structure walk's memos come near the allowance. I want one more line after the net-use line. It gives the most held beside the room: `work_budget::memory_promise(bytes.size())` less `kMemoryReserve` less the input length. That is the same allowance formula the tests compute when they limit the account, and it no longer depends on a fixed input of 1000.

Since the report never sets `values_held`, this room is an upper bound. I word the line "of … less the values held" so it does not claim to be the exact allowance. The subtraction is unsigned. It probably never goes below zero, because the promise should cover the reserve plus the input, but I should check `memory_promise` for tiny inputs. Both values are printed as unsigned long long, as the other lines are.